Restoring from a backup archive trusts whatever an entry unpacks to. If an entry's headers claim a small size but its compressed data expands to far more, the restore keeps writing into the data folder until it finishes. Only then does it notice the size mismatch, and by that point it may have filled the disk. The restore should refuse such an entry while it is still reading it, report it as a read failure, and leave the existing data untouched.

Right now extractTo opens each entry with zip_fopen_index and copies zip_fread chunks into the output QFile until the read returns 0. Only after the file is closed does it call zip_stat_index and compare out.size() to the recorded size, reporting "the entry is incomplete" on a mismatch. libzip does not stop at the header's claimed size; it hands back whatever the data decompresses to. So a doctored entry gets written out in full before the check happens. The fix is to stat the entry before opening the output file and treat the recorded size as a hard limit. I'll keep a running written count and fail with ReadFailed ("the entry holds more than its recorded size") as soon as it exceeds stat.size, before that chunk is written. If the stat fails or the size isn't valid, I refuse the entry instead of silently skipping the check the way the current code does. With written tracked, the end-of-entry comparison can use written != stat.size instead of asking the file for its size.

The test builds an archive holding 8 MiB of zeros, which compresses to a few kilobytes. It then patches both the local header (offset 22) and the central directory (offset 24) so the uncompressed size reads 1000. Patching only one of them might just trip a consistency error in libzip instead. The test should pin down three things: the result is ReadFailed, the detail names the recorded-size overrun, and the live Diary.hdb still contains "current". That last check depends on the staging and commit logic elsewhere leaving live files alone on failure, which I'd expect but should confirm.